Generated pictures and the viewer manual are written inconsistently. The symbol bitmaps use their own whole-file write, the logo pictures are saved straight to the target with no guard against a torn file, and the manual goes through an ad-hoc temporary-and-rename. Every generated file should be replaced whole, in one shared way, so that a failed or interrupted write never leaves a half-written file behind.

Right now ensureSymbolBitmaps carries a private writePicture helper. It opens a QSaveFile, saves the image as BMP, cancels on failure and commits. The logo code calls img.save on the final path and ignores whether it worked. The manual code writes to a ".tmp" sibling, checks that the output exists and is not empty, then renames it. That is three policies for one need. The fix is to route pictures through the shared plot::writeImageFile, which takes a QImage and an fs::path, so qt::toPath converts the QString path here. The manual goes through writeWholeFile, which means laying the PDF out into a QByteArray first.

I could simply move writePicture into a header. A single image-file writer beside the existing atomic-file code keeps one place that decides how a whole-file replace works. I still need to check that writeImageFile writes BMP as before and reports failure, so that report.failed still gets filled. The logo caller can keep ignoring the result, because a missing picture is already tolerated there. QSaveFile includes are now unused and should be removed. A test should check that an unwritable folder lands the name in failed and leaves no partial file, and that an existing file is never touched.